When the save panel proposes a file name from a title, it strips every control and format character, and that includes the zero-width joiner and non-joiner. That mangles real names. A Persian word written with a non-joiner loses it, Indic conjuncts break, and an emoji family falls apart into separate emoji. Joiners that sit between letters or emoji should be kept. Joiners that join nothing, at an edge or next to a space, should still be dropped.

Right now proposedFileName removes everything matching \p{Cc} or \p{Cf} in one pass. That catches direction marks, overrides, the byte-order mark and control characters, which is the intent. U+200C and U+200D are Cf too, so they get stripped as well, even though between letters they are part of the spelling. I want the hidden pattern to skip those two code points with a negative lookahead in front of the class. A second pass then removes only the loose joiners: a joiner goes if it is not preceded by a letter, mark or other-symbol, or not followed by one. I include \p{So} so that emoji count as neighbours. \p{M} covers combining marks in Indic script.

This has to run after the hidden pass. Otherwise a joiner next to a removed direction mark would be judged by the mark and not by the letter beyond it.

The rule handles a run of two joiners in a row: each one fails a side check, so both are removed. Shortening to kMaxNameBytes is the other edge case. withoutLastCharacter can stop just after a joiner and leave it dangling at the end, so I run the loose-joiner pass once more after the loop. That pass only removes characters, so the result stays under the byte limit.

The tests should pin down three things. A Persian non-joiner between letters is kept. A man-ZWJ-woman emoji pair is kept. Joiners at the start, doubled inside a word, and after a trailing space all disappear. The existing cases should stay as they are, including "Ger\u200Eman\uFEFF" becoming "German".